When the database file can be read but not written, the app still opens it, but nothing tells the user at the start. Every later save then fails without explanation. At launch the app should say plainly, naming the file and the engine's reason, that it can only read the database and that storing will be refused. The file itself must stay untouched.

Today Db::open opens the file and then runs PRAGMA journal_mode=WAL and synchronous=FULL. The start sequence sets the idle status to the database path and goes straight to the splash. The engine may only be allowed to read a file, for example because byte 18 of its header, the write version, is past what it writes, and that limit holds even for root. In that case the user finds out only when a store fails. My plan is to probe writability once, right after opening. The probe sets user_version to the schema version it already has, inside a transaction that is always rolled back, so no table changes. The engine's message is kept and reset on close. Turning on WAL is itself a write, so it has to be skipped when the probe is refused. The start then shows a warning that names the path and the reason.

In the test I set byte 18 to 3 so the file cannot be written, which works even when the tests run as root. It should check four things. Exactly one prompt appears, and it contains both the native path and "cannot write to it: attempt to write a readonly database". The team count still reads as 1. After closing, the file's bytes match what they were before.